The FLAC fixture test looks up its ffprobe and metaflac reference files by bare stem ("stem.packets.txt", "stem.total.txt"). The MKV and MPEG fixture tests use a different naming. Reference files should follow one convention: the full fixture filename plus a suffix. That way each file clearly belongs to its fixture and the layout is the same across formats.

Today `reference()` reads "flac/<stem>.packets.txt". The metaflac check in PacketsMatchFfprobeAndMetaflac reads "flac/<stem>.total.txt" to get the sample count that the last frame's header should agree with. The sibling tests strip the extension too: the MKV reader cuts the name at `rfind('.')`, and the MPEG test has a `stem()` helper that does the same. I'm moving every reference file to the scheme of full fixture name plus suffix. For FLAC that means "flac/<stem>.flac.packets.csv" and "flac/<stem>.flac.total.txt". The packets file becomes .csv because it holds ffprobe rows, which matches the MKV naming.

In this file I keep the `stem` parameter and append ".flac" myself rather than passing full filenames around. That keeps the change local to the two path strings. The testdata files themselves need renaming to match, and any script that generates them probably needs a look too. No assertion changes. The test should still compare each packet against ffprobe and check the total from metaflac. If a rename is missed, `read_ffprobe_rows` or `read_testdata_lines` won't find the file and the test will fail.